Hiding files into a carrier, or unhiding them from one, cannot be stopped once it has started. With a large payload the windows just sit there until the step is done. The wizards should offer a Cancel button while a step runs. A stopped hide must not leave a half-written carrier or temporary file behind, and it must not disturb an output file that already existed. A stopped unhide must remove whatever it had extracted and leave the carrier ready to be unhidden again. Both should fail with the usual "stopped" message, strLX_MESSAGE1800.

Today the container base class exposes OnProgress and OnStatus callbacks, and Progress(int) returns void. Nothing flows back from the caller, so a running Hide or UnhideData has no way to learn that the user wants out. The forms wire those callbacks straight to their status and progress widgets. They probably pump the event loop too, since both currently include QCoreApplication. The step runs to completion regardless of what the user does.

The need is a cancellation point. Progress reports are the natural spot, because every carrier already calls Progress at intervals while it writes or reads the payload. I am adding a CancelRequested callback that is asked at each report. Progress will return false when the step should stop, and Stopping() and a static Stopped() error will produce strLX_MESSAGE1800. A separate flag polled by each carrier's loop is an alternative, but it would mean touching every writer. Piggybacking on Progress keeps the check in one place, and each carrier only has to honour the false return. The BMP, WAV and JPEG writers and readers all need a look to make sure they bail out on it.

The cleanup guarantees are the delicate part. For hide, the existing "replace only when asked and never by a failed write" behaviour already writes to a temporary file first. A stop then has to go through the same failure path: delete the temp, and never rename it over the output. That holds whether the output existed or not. For unhide, the extracted payload file must be deleted, PayloadPath cleared, and State left at Nothing rather than some error state. Otherwise the same container object could not be unhidden again.

On the UI side, running the step on a worker means callbacks now arrive off the GUI thread. So the forms get a THiderStep object that relays Progress and Status as signals. Each form also gets a hidden Cancel button labelled strLX_CAPTION920, which calls m_step->Cancel() and disables itself. The worker uses the container, and in the hide form the source list as well. That means SelectContainer, LoadContainer and AddSource must refuse while m_busy, and the destructors must Stop() the step before the container goes away.

For the test, I run each carrier type (BMP, WAV, JPEG) with a payload big enough to span several progress reports. Its noise is 5000 bytes, so the stop happens mid-write. The callback flips stop after the first report with a percent above zero. I hide twice, once onto an existing "older carrier" output and once onto a fresh name, without the replace flag cleared. Each must fail with strLX_MESSAGE1800. The directory listing must be unchanged, the old output byte-identical, and the fresh name absent.

Then I clear CancelRequested, hide for real, and check the carrier source is unmodified. I load the result and stop an unhide partway. The test asserts the same message, State Nothing, an empty PayloadPath, and an unchanged set of temp files. It also checks that a second uncancelled UnhideData succeeds with State Archive and the exact payload. That last step is what proves a stop is not treated as a broken carrier.